The GDI compatibility layer carries more than the application uses. It has region queries (point-in-region, bounding box, equality), a CRgn wrapper class, Detach and GetSafeHandle on CGdiObject, GetObject support for pens, brushes and palettes along with their LOGPEN and LOGBRUSH structs, LOGFONT fields nothing reads, and an unused colour conversion helper. Each of these has to be kept correct, and each suggests the emulation is more complete than it is. Please cut the layer down to what the product calls, and keep the tests checking the same region and skin behaviour without relying on the removed API.

Today the GDI emulation file implements a broad slice of the Win32 and MFC surface on top of Qt. GetObject handles bitmaps, fonts, pens, brushes and palettes. For pens and brushes it fills a LOGPEN or LOGBRUSH. For palettes it writes the entry count as a WORD. The region code has CombineRgn, plus PtInRegion, GetRgnBox and EqualRgn, all working on the QRegion inside a RegionObject. On the C++ side, CGdiObject has Attach, Detach and GetSafeHandle, and a CRgn class wraps CreateRectRgn, CombineRgn, PtInRegion and GetRgnBox. There is also a colorref(QRgb) helper beside qcolor.

My plan is to keep only what the application needs. The product code probably never reads a pen or brush back, never asks a palette for its size, and never tests a point against a region. The only callers of the region queries and of CRgn appear to be the tests. Detach and GetSafeHandle look unused too. I still need to check this across the whole project before removing anything. A build will catch any remaining callers, because these are ordinary declared functions and a struct or class that simply disappear. colorref has no declaration in the header context I have, so it is probably file-local and its removal only needs a local check.

I could leave the code in place because it is small and harmless. I would rather remove it. Every shim function is a promise that it behaves like Win32. GetRgnBox, for example, converts Qt's inclusive right and bottom edges to exclusive ones, and that is easy to get subtly wrong. Untested or test-only surface costs upkeep and misleads readers about what is supported. Along the same lines, I will trim LOGFONT down to height, weight, italic, underline, strikeout and face name, and change the GetObject comment to say it reads a bitmap's BITMAP and a font's LOGFONT. Once the pen, brush and palette cases are gone, those kinds fall through to the default and return 0.

There is one edge to watch in GetObject for fonts. It copies sizeof(LOGFONT) bytes, so shrinking the struct changes the size callers must pass. Any caller that hard-codes a size instead of using sizeof would break. I expect they all use sizeof, but I need to confirm it. Dropping Detach also removes the named way to take a handle out of a CGdiObject without deleting it, though the public m_hObject can still be cleared by hand. I need to make sure nothing relies on that for ownership transfer, for instance when a region is handed to SetWindowRgn.

The tests need to keep their coverage. The region test will use raw HRGN handles with CreateRectRgn and CombineRgn, and delete them itself afterwards. Point membership, the bounding box and the window's current region will be checked through small test-side helpers that look inside the emulated objects. The RGN_DIFF case should now assert COMPLEXREGION directly from CombineRgn, and the box is still expected to be 0,0 to 10,10. The window checks become stronger. Rather than copying the window region and comparing shapes with EqualRgn, they assert that the window holds exactly the handle it was given, and that after SetWindowRgn(nullptr) it holds nothing.

The skin dialog tests change in the same way. Their region box and membership checks, the check that the window wears the dialog's region, and the check that a new background takes the region off all move to the same helpers. Pixel reads go through a test-side pixel helper. Together these tests should pin down the combine results for every mode, the cut-out of the key colour, the whole-word column limit, and the deletion of the old region when it is replaced.